Several test files each carry their own copy of the helper that auto-answers message dialogs and the wait-until-condition loop, and the copies have drifted apart. I want one shared version so every test answers dialogs and waits for events the same way.

In this file, TMessageWatch polls every 5 ms. It takes the active modal widget as a TMessageForm, records the message text in Texts, and clicks Button(mbOK) without checking that the button exists. The GPS upload test has a near-identical class that polls every 10 ms, checks the form, and falls back to mbYes when there is no OK button. The device tests also each define their own WaitUntil. With this many copies, a fix in one is easily missed in the others, and a Yes/No dialog here would probably hit a null OK button.

I'm moving both helpers into shared test support headers and deleting the local copies. The shared watch takes the more tolerant behaviour: prefer OK, else Yes, skip if neither exists. I keep the class name and the Texts member so the existing call sites still compile and can keep checking the collected messages. This file probably only needs the wait header for the shared watch or later waits, which I still need to confirm. The existing transfer-page tests should pass unchanged. A test that raises a Yes-only dialog should pin down the fallback.